The switch statements in the syntax-highlighting code don't follow the project's formatting style. Case labels are indented one level inside the switch, and even trivial one-statement cases are spread over several lines. In the highlighter set, that makes the long lexer-selection switch and the colour tables much taller and harder to scan than they need to be. Elsewhere, tiny function bodies sit on one line, which is also inconsistent. I'd like these brought into line with the agreed style so the code reads uniformly. Behaviour must not change at all.

Right now `defaultColor` in the Visual Basic lexer, `HighlighterSet::gothicColour` and `HighlighterSet::createLexer` all indent their case labels one level deeper than the `switch` keyword. Every case also puts its label on one line and its `return` or assignment-plus-`break` on the following lines. `createLexer` maps seventeen highlighter kinds to a lexer class, so it is much taller than it needs to be. Reading which kind maps to which QScintilla lexer means scrolling through a column of short fragments.

The cause is purely stylistic. These blocks were probably written or formatted under different settings than the rest of the code base. I want the case labels flush with the `switch` and each short case collapsed onto its label line, such as `case HIGHCPP: lexer = new QsciLexerCPP(parent); break;`. That turns each switch into a compact lookup table. In another file, one-liner bodies like `ScriptBuffer::selectedText` and `ScriptBuffer::textChanged` go the opposite direction and get expanded into normal braced bodies. Taken together, this looks like the output of a formatter configuration, probably a clang-format setup. I'd rather run that tool over the files than hand-edit them, so the result matches what the formatter will keep producing.

I could rewrite `createLexer` as a lookup map from kind to a factory, or turn the colour switches into arrays. That would change the code's structure, not just its layout, and would risk subtle behaviour differences around `NormalizedHighlighterKind` and the `default` paths. The request is consistency, not redesign, so I'm keeping every switch exactly as it is logically and changing only whitespace and line breaks.

The edge cases to protect are the fall-through groups, because collapsing lines is where a label could accidentally pick up a statement:
- In `defaultColor`, `case 4:` must still fall through to `case 9:` and share the purple colour.
- In `gothicColour`, `GothicComment` and `GothicBlockComment` must still fall through to `GothicParenComment` and return `hight_.COMMENTS`.
- In `createLexer`, `HIGHPASCAL` and `HIGHFREEPASCAL` must still reach `HIGHLFM` and share `QsciLexerPascal`, and `HIGHHTML` must still reach `HIGHPHP` and `QsciLexerHTML`.

Every single-line case in `createLexer` must keep its trailing `break`, or a kind would fall into the next lexer. The `default` branches keep their current results: `QsciLexer::defaultColor(style)`, `text_`, and a bare `break` that leaves `lexer` as `nullptr`. The `configure` call after the switch does not change.

Nothing else has to change for correctness, since no identifiers, signatures or control flow move. I'll still look over the other source files the formatter touches, to confirm that nothing beyond whitespace changed there too. The `ScriptBuffer` expansions are the same kind of edit. It's also worth checking whether the formatter configuration itself needs to be committed, so future edits stay consistent.

Tests don't need new behavioural assertions, because behaviour is identical. The existing build and any tests covering lexer creation or highlight colours should pass unchanged. If there is a check that runs the formatter and fails when it would rewrite a file, it should now come back clean for these sources. A worthwhile regression test, if none exists, would create a lexer for each highlighter kind, including both members of each fall-through pair. It would then assert the expected lexer class and the Gothic colours per style.